The fields of NumberErrorValues are named after the Errarr table columns: eTrrcount, errcount, trrcount and their Per variants. That tells a reader nothing about what each count means. Give them names that say what they count, so code using them is readable. The JSON keys and the stored columns must stay exactly as they are.

Right now the predict command builds one JSON object per row. It copies eTrrcount, errcount, trrcount and the three Per fields into keys with the same spellings. It marks a row 滤杀 when eTrrcount is above zero and 保留 otherwise. The struct names only mirror the database columns. The comments explain the meaning instead: ruled out by kill and keep formulas, by kill only, by keep only, and weighted versions of each. So I'm renaming the fields to ruledOut, ruledOutByKill, ruledOutByKeep and weightedRuledOut, weightedRuledOutByKill, weightedRuledOutByKeep.

The JSON keys are output that consumers may rely on, so they keep their current strings. The mark condition stays the same, only reading ruledOut. The model's column enum, its sort bound, numberList and data all move to the new names. The Errarr insert still binds values in column order, and a comment there should tie each field to its column. The tests get renamed too. Their expected orderings, marks and the check constraint on the ETrrcount column don't change, and they should confirm that behaviour is identical.